Document families are currently defined and looked up separately in the stock code and in the document check. The stock-check command should check stock across the central, shared set of stock document families rather than a list the stock module fixes itself. That way the command line, the demo and the tests all check the same families.

Today cmdStockCheck opens the database and calls sklad::KontrolaSkladu(*db). That means the stock module decides on its own which document families (receipts, issues, goods received) it walks. Elsewhere the families are moving to one shared description per document kind under the doklad namespace, reached as doklad::prijemka().sklad and similar. Both the check registers and the rule installation now come from that description. If KontrolaSkladu keeps its own list, the two can drift apart. So I'd rather have the caller pass the families in, as doklad::rodinySkladu(), than have the stock module reach back up into the doklad layer.

Here that means including rodina.h and passing doklad::rodinySkladu() as the second argument. The output loop and the empty-result handling stay as they are. Other KontrolaSkladu callers need the same change. The demo test already does this, and the rest still need a look. A test should pin down that demo data passes the check with these families and yields an empty list.